The Escape test only checks that pressing Escape during a 300-drawing conversion leaves fewer files written and the window idle. The window is gaining a "中止" stop button beside the progress in the status bar, plus a counts line for each run, and neither is tested. The test should cover three runs. One is stopped by Escape, one by clicking "中止", and one is left to finish. For each run it should check that the stop button shows only while the run goes on, and that the status text and counts tell a stopped run from a finished one. A stopped run's counts should give the number of files not started.

Today the test selects all rows and sets the output folder. It queues Escape before posting the convert command, so the key arrives once the run is on its worker and the window is pumping messages again. It then waits for idle and checks only two things: fewer than `count` files were written, and `Working()` is false. It says nothing about the status text, the counts, or the stop button in the status bar.

I want a single test that loops over three runs sharing the listed folder. Each run is a name and an optional stop action: Escape, a posted `BM_CLICK` to the `kStopRun` child of `kStatusBar1`, or null for a run left to finish. Each run gets its own output folder so the file counts stay separate. The rows must be selected again each time, because a finished run may change the selection. I send `kButton4` through `SendMessageW` instead of posting it, so the run has started by the time the call returns. That lets me check `IsWindowVisible(stop)` right away and then trigger the stop. I post the click rather than send it, so it is handled in the message loop, as Escape is. `<functional>` is needed for the action.

After `WaitIdle`, the button must be hidden in every case. For a stopped run, I expect the status "変換作業を中止しました。". The counts text, from the new `CountsText()`, must contain "  未着手 " followed by `count - written`. That pins the rule that files in progress finish and the rest are counted as not started. Nothing half-written should show up as a gap. For the full run, I expect all 300 files, the status "変換作業を完了しました。", and counts that start with "変換 300" and end with "スキップ 0  失敗 0".

One edge case is timing. If the run finishes before the stop lands, `written` would equal `count` and `EXPECT_LT` fails. With 300 drawings this is probably not a problem, but it is worth keeping in mind. The window also has to leave its state reusable between runs, since the runner is now a `BatchRunner` owned by the window. The exact spacing in the counts text has to match what `SetCounts` produces, and that still needs a look.